The scenario tests can only start the zarn that was just built, so they can't check an installed copy, for example its settings kept with the user or its installed manual. Tests need a way to run a given executable instead, while the default stays the build output.

Today TZarnScenario::Start hard-codes QStringLiteral(ZARN_EXECUTABLE) in its call to Zarn_.start. Every scenario therefore runs the build output. Installed behaviour can't be exercised: the settings folder chosen beside the program or with the user, and the help manual found under share. The simplest fix is a member Executable_ that defaults to ZARN_EXECUTABLE, plus a small UseExecutable(path) setter that a test calls before Start(). Start then passes Executable_ to Zarn_.start. I prefer this to adding another parameter to Start, which already takes an environment list and is wrapped by helpers such as StartIn. A setter keeps those call sites unchanged.

The default has to stay exactly as it is, so existing scenarios are unaffected. An installed zarn on the test machine can leak into tests through data folders. Because of that, TheAboutBox scenario should point XDG_DATA_DIRS at an empty folder, so the missing-help message still shows. For that, StartIn needs to forward an environment to Start.